The screenshot program captures a "similar codes" page ("search-similar.png") right after the code-search page. That step types a garbled code, selects a row, and leaves the code tab in that state. The pages captured after it, such as the competitor-code tab and later screens, may then no longer look as they did before this shot was added. The similar-codes screenshot should still be produced, but without changing what any of the other screenshots show.

Right now, after saving "search-code.png", main looks up a product name matching 'VX %-%' with offset 3. It lowercases the name, strips blanks and dashes, swaps 'x' for the Cyrillic U+0445, and searches for that on the code tab. If more than one row comes back, it clicks row 1, and either way it saves "search-similar.png". Only then does it open tab 2 and go on with the competitor-code search and the remaining pages. The failed search and the selection in `codes` stay in the window, and probably in the session, for everything that follows. That is how this shot can change screenshots that were stable before it existed.

The simplest fix is to move the whole block to the very end of main. It goes after the recent-vehicles click and just before the return, with a comment saying why it is last. Because it no longer comes right after the code search, it has to call openTab(&window, 1) first. I am assuming tab 1 is the code-search tab, since the earlier code shot uses kCodeInput and kCodeSearchButton there. I could add a reset step after the similar search instead, but I would have to know every bit of state it touches. Running it last avoids that question entirely.

A few things still need care. The `codes` view pointer and `session` must still be valid at the end of main, which I need to confirm. The guard `rowCount() > 1` still decides whether a row is clicked. `ok &= save(...)` still feeds the exit code. To check the result, every other screenshot should match what it was before the similar-codes shot existed, and "search-similar.png" should still show the suggestions list.